Splitting a path into folder, file name and extension is written out again in several places: the command-line runner, batch planning, picture errors, photo facts, the photo list and the design processor. The copies can drift apart. Every part of the program should split paths the same way.

The runner keeps its own FileNameOf, which takes the text after the last '/' or '\'. When there is no separator, npos + 1 wraps to 0 and the whole string comes back. Picture errors and photo facts each have their own copy of the same thing. Batch planning has its own FileNamePart, FolderPart and WithExtension. The design processor has LowerCaseExtensionOf. The photo list uses std::filesystem's filename(), which probably does not treat '\' as a separator on every platform. That one can already give a different answer from the rest.

I'll put these in a single platform/paths/path_parts header and have each caller include it. That way the runner's local FileNameOf goes away and cannot clash with the shared name. It makes more sense than having one module reuse another's private helper. The output-name logic for batch planning goes to batch/output_paths.h, and the runner probably needs that too.

Tests should cover paths with '/', with '\', with no separator, and with a trailing separator, where the file name is empty. For extensions, they should cover upper-case extensions and a dot in a folder name but none in the file name.